When a burst of queued events is batched into one database transaction, a handler that blocks for seconds, such as a file digest being retried, keeps every row written so far uncommitted. A crash in that window loses them. Rows written during a long burst should reach the disk promptly while the batch continues.

Today the worker opens a transaction when the queue reaches kBatchQueueLength and commits only after the whole drain. If a handler waits, the rows already logged stay uncommitted for as long as it waits, and an outside reader cannot see them. Two alternatives are to commit after every row, which throws away the point of batching, or to end the batch early from the worker, which cannot happen while the worker is blocked inside a handler. So I want a separate flusher thread in the event manager that periodically checks how old the open batch is. When the batch is old enough, the flusher asks CSQLManager to commit and immediately begin again. That needs a new CSQLManager operation that does COMMIT then BEGIN while holding the manager's lock.

The new operation has to refuse unless exactly one transaction is pending. A nested transaction belongs to code in the middle of a change, and a batch that has already ended leaves nothing to restart. Holding the database lock orders the restart against the worker's own commit. If COMMIT fails, the operation returns false. If BEGIN fails after a successful COMMIT, the batch carries on in autocommit and only its final COMMIT complains, so I just log it. Resetting the batch's start time with a compare-exchange keeps a batch that began in the meantime from having its time overwritten. The test should stall a writer partway through a burst and check, through a read-only second connection, that the rows written before the wait become visible. After shutdown it should confirm that every row is committed and the connection is back in autocommit.